The two front ends each decide on their own what a command line means: answering --help or --version, running without a window, reporting arguments Sigilflip does not know, saying there is no display, or opening the window. The same rules are written twice, differ in small ways, and can only be checked by starting the real program, and on the Qt side a display. I want one shared place that makes this decision for both, with the same outputs and exit statuses as now. That place should be testable with a recorded console and recorded boxes, without a window.

Today the Qt `main` does everything inline. It reads the command line. A question is printed on standard output with status 0 through `StandardStreams::Print`, which on a failed write reports "Sigilflip: write error:" with the reason and returns `kExitFailed`. A `--run`, or a start without a display, goes one of three ways. Without a folder it prints the usage on standard error and returns `kExitCommandLine`. With `--run` it ignores SIGPIPE and calls `RunWithoutWindow`. Otherwise it prints `kNoDisplay` with `kExitFailed`. Only then is `QApplication` built. The line is read again if no folder was known, because Qt takes its own options out of argv first. A missing folder then gets the usage both on standard error and in a box. `WinMain` repeats most of this with its own twists: a question goes to a box when there are no standard handles, and it has no display case.

The cause is simply that the policy lives in two entry points. I want to pull it into one function, called by both, that receives the parsed `CommandLine` and a description of the surroundings. That description holds the console to write to, whether that console is really there, whether there is a display, the version string, a way to show the usage box, and a callback that opens the window and runs its loop. The front ends keep only what is truly theirs. That means Qt's startup and SIGPIPE on one side, and handle attachment and the message loop with its `std::system_error` box on the other. The decision itself can then be driven in a test.

I keep the window as a callback rather than handing the shared code a `Form1`. The shared code is standard C++ and must not know Qt or Win32. For the same reason `Console` and the exit statuses have to leave the click header and go somewhere both front ends and the shared code include. `RunWithoutWindow` moves too, with only `RunInWords` left behind in that header. `Print` on `StandardStreams` goes away. Its write-error line and fallback to `kExitFailed` must be reproduced by the shared code, and I need to check that the wording stays the same.

The awkward part on the Qt side is ordering. `QApplication` must exist before the window callback runs, but it must not be created without a display, or for `--run`, or for a question. So I hold it in a `std::optional`. I create it only when there is a display, no `--run` and no question, and reread the line there if no folder was known. The callback dereferences `app`, so the shared code must open the window only in exactly that case, with a folder. The two conditions have to agree, and I should probably keep them visibly parallel. SIGPIPE is now ignored before any branch, including the window, which I think is harmless for a window that writes nothing to a pipe. The Qt side always passes a real console with `hasConsole` true. A missing folder with a display must therefore still reach both standard error and the box, as now.

On Windows the standard handles are attached only for `--run` or a question, since a window tied to a console would end with it. Otherwise a console that swallows everything stands in. `hasConsole` is true only when the handles have an output, so a question from Explorer still lands in a box with status 0. `hasDisplay` is always true there.

Tests should pin the table of outcomes. They should cover help and version on a console and in a box, and `--run` without a folder giving the usage and 2. No display without `--run` should give the no-display text and 1. A window without a folder should give the usage and 2, and a failed write of an answer should give the write-error line and 1. The window callback should be called only with a folder, and Qt's options should be stripped first. The recorded boxes in the Qt form test become a shared helper over `std::string`, so the launcher tests can reuse it without Qt.